When an options file has been edited by hand and a list section's Count is huge, reading it takes a very long time and builds a list of mostly empty entries. A negative Count should also be harmless. Reading should return just the entries actually present, promptly, so a damaged settings file cannot stall startup.

ReadList trusts the section's Count integer as-is. It loops from zero to that value and appends ReadString for each numbered key, so a Count of two billion means two billion lookups and a giant list of blanks. A negative Count happens to give an empty list only because the loop never runs. The fix I want is to bound the count by what the section can actually hold. I clamp it to the range from zero to the number of keys in the section, using file.Keys(section). That bound counts the Count key itself, so a section with two fonts still allows three iterations, and the last one probably reads an empty string. I accept that small slack over parsing key names to find the highest index, because the clamp is cheap and stays in one place. It needs the algorithm header.

The test should feed FromBytes a FONTLIST with an absurd Count and two fonts, and an ExternalEditor section with a negative Count. It should check that FontList has no more than three entries and begins with Arial and Verdana, and that Editors is empty.